Host values reach the widgets late or not at all while automation is running. A steady stream of changes keeps pushing the update back, so a knob stays frozen until the host stops moving it. Every bound widget also runs its own fast message-thread timer, which adds up to a lot of wakeups with many widgets and keeps running while the editor is hidden. The widgets should follow automation visibly, apply the newest value about every delay period, and coalesce bursts. The whole plugin should need far less periodic message-thread work.

Right now each PendingParameterValue is its own juce::Timer, started at bind time and polling every 5 ms. post() overwrites postedAt on every call, so the delay counts from the last post. That works for a short burst. Under host automation, though, posts keep arriving faster than delayMs, the elapsed check in timerCallback never passes, and the widget doesn't move until the stream ends. The per-instance timers are also what makes the idle cost scale with the number of widgets.

I'm fixing both at once. post() stamps postedAt only when nothing is pending, and still always stores the newest value, so a stream is applied roughly every delayMs with its latest value. The tick already clears the flag before reading the value, so a post that lands after the clear raises it again and is applied later. Polling moves onto the process-wide SharedTick client list. Fixing only the timestamp would still leave dozens of timers running. SharedTick runs at 16 ms, so a value can be applied up to a tick after its delay ends, and short delays round up to a tick. The elapsed time comes from the tick's now, using unsigned subtraction and then an int cast, as the old code did. The destructor removes the client only if a MessageManager still exists, probably so teardown after shutdown doesn't touch the timer machinery. KRStateButton blinking and PXPanel meters and modulation move onto the same tick.

Tests should check several things. A continuous stream is applied with its newest value before the stream stops. A burst is applied once. stop() drops a pending value. Destruction leaves no client behind, which getNumClients shows.